Several integration test files for the events routes each carry their own copy of the same small helpers. These cover parsing a JSON reply body, checking a JSON success reply (status 200, JSON content type, open CORS origin), checking a plain-text reply (a given status and body, no Content-Type, open CORS origin), and formatting local time. The copies can drift apart. I want one shared set of these checks that every events test relies on, so that the reply conventions are stated once.

Right now the aggregates test defines its own `parse` with Json::Reader, an `expectJson` that checks status 200, "application/json" and "Access-Control-Allow-Origin: *", and a `localText` built on localtime_r and strftime. Its error loop repeats four expectations inline: status 500, exact body, no Content-Type, CORS "*". The filters, alerts-map and fast-log tests duplicate the same blocks almost word for word, and the filters test also has its own `localStamp`. I plan to move all of this into a shared support header that wraps Harness.h and provides `parseJson`, `expectEventsJson`, `expectEventsText` and the time formatters under the harness namespace.

In this file I keep `parse` and `expectJson` as one-line forwarders instead of renaming every call site. That keeps the rest of the tests untouched and the change easy to review. `localText` comes in through a using-declaration, because `hourOf` still relies on it. The ctime and json includes can go once the new header provides them, which I should confirm. The error-reply loop becomes a single `expectEventsText(get(route), 500, body)`. The assertions have to stay exactly the same, including the body text in the 200 failure message, so the tests pin down the same reply contract as before and none becomes weaker.